The X11 window server tracks the active window on its own. It selects property changes on the root window and reads _NET_ACTIVE_WINDOW itself, so this work duplicates what the platform's active-window watch already does. I want the window server to take the active window from that shared watch. The tests that construct a window server should be updated to build it the same way.

Today the X11WindowServer constructor reads the root window's event mask, ORs in XCB_EVENT_MASK_PROPERTY_CHANGE, writes it back and flushes. It then seeds m_activeWindow from _NET_ACTIVE_WINDOW. Its nativeEventFilter watches the root for both _NET_ACTIVE_WINDOW and _NET_CURRENT_DESKTOP. The platform probably already owns a watch (m_activeWindow in X11Platform) that does the same job. I will pass that watch in as a const reference. The constructor will seed m_activeWindow from it and connect its changed signal to noteActiveWindow, which will read the watch instead of the property. Sharing one source means the two readers cannot disagree.

There is one catch. Dropping the mask change means _NET_CURRENT_DESKTOP notifications now depend on the watch having selected root property changes. I will record that in a comment, and the watch still needs a look to confirm it does this. The filter keeps only the desktop branch. Each test fixture has to build the watch before the server. A test should check that the active window still updates and that desktop switches still arrive.